The test helper that waits for the launched program to be up returns as soon as the program's socket file exists. That is before its start-up is truly finished, so later steps can race it. The helper should report readiness only once the program actually answers a later launch.

Right now waitUntilListening watches the runtime directory with a QFileSystemWatcher until the socket file exists, the process stops, or no change comes within kWaitMs. It then returns whether the socket exists. A socket file existing means the server has bound its socket. It does not mean the program has reached its event loop, so "start-up has settled" is too strong a claim. Tests that go on to signal or launch against it could still catch it mid-start-up.

I'll keep the existing wait for the socket as a cheap first gate, and return false if the socket never appears. After that, I'll make a SingleInstance on socket() with an empty lock path and settle it with no documents within kWaitMs. Only a HandedOff outcome counts as ready. A launch is answered only from the event loop, so that outcome proves start-up is over.

The method gets renamed to waitUntilAnswering, and every caller needs updating. I still need to check that an empty lock path is handled sanely by SingleInstance. A test should pin down that a program which is torn down right after this returns ends cleanly.